In the C API test HostileFilesStopAtTheirBudgetOrHaveNoImage, the check for the "one-big-png-512-times" sample is a brace-less if around EXPECT_EQ, unlike its neighbouring checks. Brace it so the test reads consistently, compiles cleanly under stricter warnings, and is easy to extend.

For each hostile sample the loop calls orvanta_group_ico, frees the bytes when the result is ORVANTA_OK, and then does per-sample checks keyed on s.name. For "one-big-png-512-times" it expects ORVANTA_E_BUDGET_EXHAUSTED, but that if has no braces. The next branch, "shared-group-absent-ids", already uses a braced block for its several expectations. EXPECT_EQ is a macro that probably expands to an if/else of its own in gtest. Putting it unbraced under another if can set off dangling-else warnings on some compilers. It also invites a mistake later: someone adds a second expectation and it silently runs for every sample.

The fix is to brace the single expectation. The trailing comment stays on the opening line. The condition and expected code stay exactly as they are, so test behaviour does not change. I could rewrite the name checks as a lookup table, but that is more churn than the issue is worth. Nothing else needs to change. The test should still pin ORVANTA_E_BUDGET_EXHAUSTED for the 512-copy sample, so I just need to confirm it still builds and passes.